Cycling the shape of a medial letter can change the metrics of the letter before it, and when that happens the mark on that earlier letter probably lands off its old centre. Toggling stretch already keeps marks where they were. Shape cycling should do the same for both pen "01" and pen "10" letters, so marks stay put while users try variants.

Today CycleLetterShape and ToggleStretch pick the pen-10 or pen-01 routine with TakesPen10Routines and pass a MetricsSource along. In the medial branch of shape cycling, both pens write the new key, call RefreshLetterMetrics on the letter before (pen 01 only when previous exists and step.previous is set, pen 10 only when step.previousKey is set), and then call RelayoutMedial. Any mark centre taken during that relayout is probably taken after the earlier letter's metrics have already changed. ToggleStretchBy avoids this by calling RememberMarkCentres before WriteToggle, and shape cycling should follow the same order.

So in both medial steps I call RememberMarkCentres first, then refresh, then relayout from the remembered centres. That relayout needs more than metrics, so the parameter becomes a LayoutSource across all the variant entry points and the relayout helpers, this dispatcher included. Adding a second parameter instead would double every signature. Centres are remembered even when no earlier letter changes. A test should cycle a medial letter whose step rekeys the letter before, check that the earlier letter's mark centre stays where it was, and confirm that pen "10" letters still reach the pen-10 routines.